When a second `tarnwick-cli daemon` starts while another Tarnwick already holds the lock, it exits at once with status 0 and prints nothing. To a login script, a timer or a service manager, that looks exactly like a daemon that started, even though nothing is running the tasks. The second start should fail with status 1. It should also print which lock file is held and, as far as the system can tell, by which process (its id and program). The help text should say the same thing, including that only one Tarnwick runs the tasks of a given program folder.

Right now `DaemonCommand::run` treats `InstanceLock::Outcome::HeldElsewhere` as success and returns `kExitOk` without printing anything. The file comment describes this as leaving "quietly", and the help text as exiting with status 0. That fit the old idea of a single lock per user, where a second start was harmless. The lock is now per program folder, though, and the daemon may be started by things that trust the exit status. A silent 0 hides real failures, such as a stray process or a window still holding the lock. So the held case should report the problem on stderr and return `kExitFailure`, the same as the `Failed` case. The message needs to be distinct, because a lock that is held is not the same fault as a lock file that cannot be made.

For the wording I use `InstanceLock::lockFilePath()`, so the user sees which file is held. I also use `InstanceLock::holder()`, which I assume can return nothing or an entry with a pid and an optional program path. A small helper in an anonymous namespace turns that into "process N (program)". It falls back to "process N" when the program is unknown, and to "another process" when there is no holder or the pid is not positive. The lock file might not have been written yet, or might name nothing useful. The message should never print a bogus pid of 0.

The file comment and help text should now say that the exit status is 1 and that the holder is named. A daemon test should start two daemons for the same folder. It should check that the second one exits with 1 and that its stderr exactly matches the full message with the first daemon's pid and program path. It should also cover a lock held by a program that is not Tarnwick, and check that daemons for two different program folders still run side by side.